Saving the expert history always writes through a fixed "<path>.tmp" file. When two runtimes of one model shut down at the same moment, both write into that one file, and the file installed can be a mix of both. Each save should write its own file so that what gets installed comes whole from one writer.

Today save_expert_history_file opens path + ".tmp" with fopen "wb", writes the header and the blocked entries, closes the file, and renames it over the path. Two concurrent savers truncate and write the same temporary and then both rename it, so the result can interleave their data. The pack cache already handles this. Its private temporary_name combines random bits with a process-wide counter, and a loop retries create_file_exclusive up to 16 times on a clash. Rather than copy that loop into the history code, I'm moving the naming and the retry into the file_ops header as create_temporary_beside. It returns a descriptor and fills in the name, or returns -1 with the name cleared.

The history save then writes with write_fully. I'm adding a close_file that reports a failed close, because a failed close can mean a failed write. The save renames with rename_path and removes the temporary on failure. A failure other than a clash stops the retries at once. The pack cache switches to the shared function and no longer needs its own atomic and random includes.

A test should pin down two things. First, two saves to one path at the same time must leave a file that comes wholly from one of them. Second, no ".tmp" files may be left behind after a failed save.